Loading dive parameters has two faults. A damaged parameter file is refused the first time it is loaded, but a second or third load of the same file quietly fills the form from it. Choosing a named pipe in the Load dialog freezes the window for good, because opening it waits for a writer that may never come. A damaged file should be refused at every load, and the form should stay untouched each time. A pipe, or anything else that is not a plain file, should be refused at once with "'<name>' cannot be read: nothing was loaded".

The load slot probably builds a QSettings on the chosen path and lets parameterFileRefusal decide from the file's status and its keys. That works for the first load only. QSettings keeps what it parsed of a path for later readers of the same path, and only the first reader sees FormatError. A file that still holds every key of a parameter file, with some broken lines appended, then passes on the second try. Nothing in the public QSettings API clears that cache. Comparing timestamps would not help either, because the file does not change between loads.

My plan is a new helper, copyParameterFile(fileName, QTemporaryFile*), that copies the chosen file into a fresh temporary file and hands QSettings that path. Each load then gets a new, unique path, QSettings parses it from scratch, and the status check sees the format error every time. The helper returns an error string, so a failed copy can be reported with the same "nothing was loaded" wording as the other refusals.

Because the helper is now what reads the file, it is also where the pipe problem gets solved. Before opening anything it should check that the path names a regular file, and refuse anything else with "'%1' cannot be read: nothing was loaded". Opening first and checking afterwards is too late, because the open itself blocks on a FIFO. Files that cannot be read, and a temporary file that cannot be created, should probably take the same path. The form must stay exactly as it was whenever a load is refused.

The test for the damaged file saves a real parameter file and appends an unterminated "[Broken" section. It then probes a copy under a different name, so that the probe is that copy's first reader. The probe shows the status is FormatError, yet Dive/bottom_depth is still 33 and Deco/model is present. That proves the status check is the only thing refusing this file. The test then loads the damaged file three times, and each time checks the refusal message and that formState is unchanged. The per-load label in QVERIFY2 shows which load slipped through.

The pipe test needs mkfifo, and so <sys/stat.h>. It also needs a small PipeWriter helper that waits on a thread with a whole saved parameter file. Then a load that did open the pipe would receive valid content and fill the form, instead of simply hanging. The test asserts the "cannot be read" message, an unchanged form, and that the writer never wrote. I still need to check that PipeWriter cannot hang teardown when no reader ever appears.